The word frequency page can count words, but it cannot compare a run against a saved norm file or a saved word frequency list. Users who want to know whether a word turns up more or less often than a reference expects have to work it out by hand. The frequency grid should be able to show four extra columns while such a comparison is applied: Expected, Deviation (as a percentage), Z and P (2-tails). When the comparison is removed, the grid should go back to its usual eight columns. A row without a comparison value should show an empty cell.

The frequency table model today knows exactly FrequencyColumnCount (8) columns, from the word column through TF•IDF. FrequencyRow holds only counts, TF*IDF and the percentages, and the only number formatters are FormatPercent and FormatTfIdf, which are fixed to one decimal. There is nowhere to store a comparison result, and no way to make the grid wider while a norm is active.

I'll add ColExpected through ColP as 8 to 11, with NormColumnCount at 12, and keep FrequencyColumnCount at 8. That way existing code that loops over the base columns keeps working, and the extra columns appear only when setNormColumns(true) inserts them with beginInsertColumns/endInsertColumns. I could leave the columns always present and just empty, but then every export, print and sort path would see four blank columns even with no norm loaded. Inserting and removing them is cleaner. The four values live on FrequencyRow as NaN by default. A general FormatFixed(value, decimals) returns an empty string for non-finite values, so NaN simply shows an empty cell. Cells are filled one row at a time through setNormCells, which emits dataChanged only while the columns are on. clearNormCells resets everything. Switching off also clears the stored values, even if the columns are already off, so old numbers can't come back later. FrequencyHeading needs a 12-entry table. cellText should format Expected with 1 decimal, Deviation with 1 decimal plus '%', Z with 2 and P with 3.

A test should drive the whole flow: save a norm from a run, compare against it, and expect 12 columns with "0.0%" deviation in the first row. Removing the norm should bring the count back to 8. Refreshing the shown list should bring the columns back while the norm file stays applied. The sort list on the page probably grows to match the extra columns, so the test should check that as well.